In the track card window, the handlers for choosing a font size, toggling bold, italic or underline, and picking the font or background colour each repeat the same steps to push a value into the document. Each one first raises the guard that stops the document echoing the change back into the controls, then edits, then lowers it. Four copies of this bracket mean the next handler added can easily forget to set or clear the guard. The wanted outcome is one shared, documented path for "the user changed a control, record it in the document." It should behave exactly as today.

Today chooseFontSize, toggleAttribute, WLColor_Click and WLcmdbackColor_Click each set m_showingDocument to true, call m_document.edit with a lambda, and set it back to false. The flag exists because these controls already display the new value, so whatever reacts to the document changing must not re-show it into them. syncItemsToDocument also ends by clearing m_showingDocument, so it is clearly the same guard. Nothing is broken right now. The risk is only the duplication: each new handler has to copy the bracket by hand.

I'll add a private member, editFields, that takes a std::function<void(TableListDocument &)>, wraps m_document.edit in the guard, and carries the comment explaining why the echo is suppressed. The four handlers will call it with their existing lambdas. A plain helper fits better than an RAII guard object: every current use is exactly "guard, one edit, unguard," so a function states the intent directly. The header declaration is worth a note too. As I understand it, an edit made through the controls marks the document changed unless it is loading, going by markChanged's isLoading check. I should confirm that m_document.edit really drives that path before putting it in the comment. The header needs <functional> to be available, so I need to check the includes.

There are two edge cases. The reset to false is not exception-safe, but it isn't today either, so behaviour is unchanged. Lambdas that capture by reference, such as toggleAttribute's [&] and the *chosen colour, stay valid because edit runs synchronously inside the call. A test should pin down that changing size, attributes or colours updates the document, marks it changed when it isn't loading, and leaves the controls' state untouched afterwards. It should also check that m_showingDocument is false once each handler returns.